The updater's Config starts with an empty arch, so every caller has to fill in the build architecture or it sends a blank {{arch}}. The header also leaves some behaviour unstated: what happens when an endpoint is not an absolute URL, whether checks may run concurrently, and what happens when two installations are started together. Most important, nothing stops an update from replacing a folder that is not really Velmora's installation. Only a folder that identifies itself as Velmora's installation should ever be replaced, and each of these behaviours should be written down.

Today Config::arch is an empty string, and the comment beside it says only that it should be "x86_64" on this machine. A caller that forgets to set it sends an empty arch in the {{arch}} placeholder and in platform-key lookups. The compiler already knows the target, so I plan a constant, kBuildArch, chosen by preprocessor macros, and use it as the member's default. I considered detecting the arch at runtime, but that would report the host and not the build. A 32-bit binary on a 64-bit kernel has to ask for its own packages. Each macro branch maps to the name that update platform keys use. Any unrecognised target gets "unknown", because no release is built for it, so a check finds nothing rather than the wrong package.

download_and_install replaces the parent of the executable's folder. If the binary was copied somewhere odd, that parent could be any directory. I will require a marker file, kInstallationMarker, which `cmake --install` writes. Installation refuses before downloading anything when the marker is missing. The install step and the packaging have to write that file, and test trees need it too; the kill test already writes one into every tree. The header should also state two things. Installations are serialised within the process: a second call waits and then installs again, and deciding whether that is still wanted is the caller's job. Checks may run concurrently. The implementation still has to be checked to confirm it holds a mutex around installation.

The check comment gains a second message for endpoints that are not absolute URLs. The check tests already expect an empty endpoint to fail with "Updater does not have any endpoints set." Tests should pin that message, the default arch appearing in the request path, and a refusal when the marker is missing.